The "When" window restores its saved size with its own hand-written logic, which differs from the other forms: here any non-zero stored width or height is applied, so a negative value would be used. Every form should restore its size the same way.

Today TFrmWhen::FormCreate first resizes to kDefaultWidth and kDefaultHeight. It then reads the stored width and height for kWindowName and applies each one separately whenever it is not zero. TFrmWhatType, TFrmMsg and TFrmFirst do the same thing in slightly different forms, and they test for values above zero. So only this form would take a negative stored width or height, which a damaged geometry file could hold. The copies have drifted apart, and that is the real problem.

I will not just change != 0 to > 0 here. I will replace the whole block with a single call to RestoredFormSize, given the section name and the default size, and use that call in every form, so one rule covers all of them. I still need to check that the helper falls back per dimension, the way the old code did: a stored width alone should keep the default height. I also need to check that it rejects zero and negative values. A test should pin down four cases: no stored values, only a width, only a height, and a negative or zero entry. In each case the form should end up with the defaults or with the valid stored value.